The create and open paths for named mappings each build their own handle object and insert it into the handle table, so the same sequence lives in two places. The copies have already drifted apart in how they return on insert failure, which invites future bugs whenever one is changed and the other is not. Both paths should share one way of turning an opened shared-memory segment into a handle, while keeping today's behaviour, including cleanup when the handle table is full.

Right now OsCreateMapping and OsOpenMapping both take the PxShm returned by px_shm_open or px_shm_open_existing. Each one allocates a PxMapping and initialises its header with MAPPING_OPS and a count of 1, then attaches the shm and calls px_handle_insert. If the insert returns OS_NO_HANDLE, each calls DestroyMapping. The create path also returns early in that case so it never writes to *existed. The open path simply returns h. The logic is the same in both, with different control flow, and that difference is what makes the duplication risky.

I plan to pull this into one helper in the anonymous namespace, just after MAPPING_OPS, that takes a PxShm and returns the OsHandle. It will call DestroyMapping itself when insertion fails. I prefer this to having the helper return the PxMapping and letting callers insert it, because then the failure cleanup would still be written twice. With the helper, both public functions become a null check on shm followed by the call. In the create path the existed rule becomes a single condition: write *existed only when the handle is valid and the pointer is non-null. That keeps the current guarantee that *existed is left alone on any failure.

The edge cases stay as they are. A null shm returns OS_NO_HANDLE without allocating anything, and a failed insert frees the mapping through DestroyMapping. That probably releases the shm too, but I should check DestroyMapping to be sure. A test should check three things. First, create then open of the same name gives two working handles. Second, existed is set to false on first creation and true afterwards. Third, on failure existed is not written.